When a program calls our SetColorizationParameters and the record cannot be saved, the call only returns one generic failure code. A read-only state file, a read-only folder, a file that is not a registry export, and a plain file where the state folder should be all look the same. Callers cannot tell the user what went wrong or where. The result should carry the reason for the failure, and callers need a readable name for the place where the parameters are kept. Success, the compositor notification and the untouched file on failure should stay as they are.

Today SetColorizationParameters returns 0 in two cases: when store::Update wrote the file, or when the edit ran and left nothing changed. Every other outcome returns kFailed, 0x80004005. That covers an empty StateFilePath and every reason the write could not land. The reading paths work the same way: GetColorizationParameters and QueryThemeColorizationOpacity check path.empty() themselves and treat a failed store::Load as "no values". The edited, changed and written flags exist only because Update returns a bool, so the cause gets lost.

The user-hive writer now gets a StoreStatus back from store::Load and store::Update. This file can follow the same approach. It can return ColorizationResultOf(status), which maps Ok to 0 and any other status to 0x80040200 plus the status value. The header's StoreStatusOfColorizationResult accepts only codes in that block whose reason lies between 1 and Failed, so results from another compositor still come out as plain Failed. kFailed stays in use for a null parameters pointer, and its comment should say that. This lets me remove the flags, but only if Update reports Ok when the edit declines to change anything, so that an identical record is still success. I need to confirm that, and confirm that Load and Update return a status for an empty path rather than touching an empty filename. If they do, the path.empty() guards can go from all three functions. QueryThemeColorizationOpacity can simply query whatever Load left in the document; a missing or unreadable file probably leaves it empty and so gives false as before.

For the message text, I'll add ColorizationStoreLocation, which returns store::DisplayPath(StateFilePath()), so a caller can name the file without knowing our layout.

SendCompositorMessage still runs after every set attempt that has a non-null parameters pointer. A test should cover each failure in turn: a read-only file, a read-only folder, a non-export file, and a file standing where the folder should be. For each, it should check that the result is negative, that it decodes to the matching status, that the file is byte-identical afterwards, and that exactly one kMessageParametersWritten was sent. A separate test should round-trip every status and check that foreign codes like 0x80004005, 0x80040200 and 0x800402FF decode to Failed.